When the reader hits a block it cannot use, it cannot tell whether the archive goes on after it or has ended. Damage in the middle of an archive looks the same as the end, or as an older archive left on the medium. It should be able to tell those cases apart without consuming any input, so that damage is not taken for the end and leftovers are not taken for data.

The reader keeps the current buffer in `blocks`, with `lbi` as the last block index. It can already check one block through `chksum_ok`, `artime_ok` against `artime`, and `is_magic`, but it has no way to ask whether any real archive block lies ahead. I count a block as ours only if its checksum is good, its archive time matches, and it carries one of the header, data, metadata or crypt magics. The time check is what rules out blocks left by an older archive. I scan the rest of the buffer from `lbi + 1`. The `i >= 1` guard skips the scan if it would start below index 1. Past the buffer I look only when `regular_archive()` holds and the descriptor is valid. I use `pread` at the `lseek` position, so the read offset does not move. For now the lookahead is 32 blocks. Tapes or pipes would lose data if I read ahead on them. Encrypted input is only judged good or bad when a whole buffer is decrypted, so I stop at the buffer edge there.

A short read, or an `lseek` that fails, leaves fewer or zero blocks, which the loop handles. Blocks read ahead have to go through `swap_blocks` when `bswap` or `sswap` is set. The function needs a declaration in the header, and the caller that decides between "damage" and "end" probably still needs wiring. Tests should cover: good blocks after a bad one in the same buffer, good blocks only in the next chunk of a plain file, leftover blocks with a different archive time, the file offset staying unchanged, encrypted input, and swapped archives.